The share extension's compose screen and the app's publish/edit-article screen each build the same publish form by hand. That form has a title field, a link field, a recommendation text view, a magazine table and a flowing area of category items. Each screen carries its own copy of the widgets, the text-height measuring, the keyboard and end-editing handling, the section layout and the category flow rule, so every fix has to be made twice and the two copies drift. Both screens should keep looking and behaving as they do now, with one shared form behind them. Their existing tests and accessors, such as the scroll view and the flow frames, should keep working.

Right now the share view controller owns a long list of form widgets as members. There is the main scroll view, a top view with the title field, two separator lines, the URL field, the recommendation text view and its placeholder label. Then come the middle view with its label, line and the bottom table view, and a bottom view with its label, line and the middle collection for categories. Around these it keeps layout state in _fontHeight, _topViewHeight, beforHeight and m_inTextChange. It also has an eventFilter override, endEditing and layoutSections, and its own flowFrames implementation. The release-article controller carries a near-identical set with a slightly different look: white sections instead of dark strips, and different object names for the table and category area. The duplication is the problem. The header even shows signs of it, with stray forward declarations of UIButton and UIView sitting next to late includes of the same UI headers.

My plan is to pull the form into a shared form class under Source/Shared, QVPublishForm. It owns the widgets, layout, text-change handling, end-editing and the flow rule. Each controller describes its differences through a small Look value. The share screen sets paletteInputs and strips, names the table "_bottomTableView" and the category area "_middleCollection", and passes QVShareValue::sameId for id comparison. The article screen sets whiteSections, uses "_middleTableView" and "_bottomCollection", and passes its own sameId. I considered subclassing a common controller base instead. But the two controllers already have different bases (the article one derives from BXCustomViewController), so composition is the option that fits. The controller creates the form in its constructor with itself as parent and keeps a raw pointer, m_formView.

The public surface should not move. mainScrollView() now returns m_formView->scrollView(). flowFrames stays a static on the controller and forwards to QVPublishForm::flowFrames, so existing callers and tests keep compiling. cancelView calls m_formView->endEditing() where it called its own endEditing before. The controller still implements the table data source and delegate methods, so the form has to hand its table back to the controller as the data source. I need to check that the form wires that up. In the .cpp, the palette helper clearInput, textHeight, stripColor, kRed and the includes they needed (QFontMetricsF, QKeyEvent, QTextDocument, UIGesture, UIViewFrame, UIcolortool) all go with the code. lineGrey and backdropColor stay, since the nav bar and backdrop still use them.

There are edge cases to watch. The flow rule has to be kept exactly as before. Items start from a cursor at (0, 10), and a new row starts when an item would come within 10 points of the edge. The reported area height is the lowest bottom plus 10, or 10 when there are no items. Object names matter because tests or styling probably find the table and category area by name, which is why they travel through the Look instead of being hard-coded. Cancelling while the text view is focused must still end editing before the fade.

Other code has to change with this. The article controller's header and source swap their own widget members for m_formView and read the title and recommendation through titleField() and recommendTextView(). Its prepareFailed now also takes the link, which I should follow through. Anything else that reached into the old private members will need a look.

Tests should pin down flowFrames output through both controller statics: empty input, a single item, and wrapping at the edge. They should check that mainScrollView() is non-null after the view loads and that the table and category area carry the expected object names on each screen. They should also confirm that cancelView still closes cleanly while the text view is focused.